The Win32 list-box tests still hand column titles over as plain narrow strings. Elsewhere, captions, status texts and column names are moving to UTF‑8 typed text (char8_t / u8 literals). The test form's column helper and its callers should take UTF‑8 typed titles too. Then the tests match how the application supplies header text, including the Cyrillic "Статус" column, and non-ASCII titles are not left to narrow-string encoding assumptions.

The test form's Columns helper takes a std::vector<std::string> of titles. It clears the TagBox sections, gives each column at least an equal share (or a first column of 30 when narrowFirst is set), and then auto-sizes. Its callers pass ordinary literals, among them "Статус" in the fixture's setup, "Files" in the header-mirroring test, and "Files"/"Status" in the ampersand test. The neighbouring code now uses u8 text. RowStatusText and FieldKindCaption return std::u8string_view. The gallery captions are u8string_view. Tabs.SetTabs takes u8 literals, and another test's ThreeColumns helper passes u8 literals to the section-text setter. So section titles probably flow as char8_t text now, and a std::string titles vector would no longer fit that path cleanly.

I'll change the parameter to std::vector<std::u8string> and prefix every title literal at the call sites with u8. The alternative is converting inside the helper through text::Bytes or similar, but that just moves the narrow/UTF‑8 mismatch into the test. Typed literals make the source encoding explicit, and the Cyrillic title is the case that matters most. Cell data passed to AssignItems stays narrow for now; that path needs a separate look. The existing assertions still pin the behaviour. HeaderText(0) should read L"Files", and the header should keep mirroring the model after the sections are replaced. The wide header text must still decode the u8 titles correctly.